The birth-place picker lets users down in several ways. Searching a former name such as "Bombay" finds nothing. A name with no match gives no feedback. Ticking daylight saving on a zone row that already includes it silently doubles the hour. When no zone row carries the offset the atlas found, the chart is cast in a leftover row without asking. Pressing Enter with the list open but nothing highlighted casts with the previously chosen place. Each of these can quietly produce a wrong chart, so each should be caught or explained to the user.

Today the picker keeps `matches_` as bare atlas indices and `chosen_` as one index. A match therefore cannot remember which name it was found by, so the list cannot show "Mumbai (Bombay)" and the city field cannot take the current name. I am changing `matches_` to a vector of `PlaceMatch` from the atlas header, which I now include. I also keep `chosen_match_` beside `chosen_`, so whatever later rebuilds the place choice still knows the name. On the atlas side this needs alternate names parsed, plus `Label` and `CityName` for a match, and `ChoosePlace` taking a match.

The notes share one label with the atlas's own note. So `NoteNoMatch` and `NoteDaylightTwice` each keep a flag (`no_match_noted_`, `daylight_noted_`) and clear the label only when they set it themselves. The daylight check must be connected after `taken_over`, which clears the note, and it must skip while `placing_` is true. The no-match note should appear only when the folded text is non-empty. For the leftover row, I hold the question text in an optional member. `ConfirmZone` is public so the form can ask Yes/No before casting. It returns true when no place is followed or no question is pending, and on No it puts focus back on the zone list. Where the form casts the chart still needs a look so it calls `ConfirmZone` there. Tests should cover these cases:
- Enter with nothing highlighted chooses the first row.
- A search by a former name lists and fills the current name.
- Each note clears only itself.